When ledger-convert cannot use a file, it prints only "ledger-convert: Unable to … file: PATH". It never says why, so a user cannot tell a full disk from a permission problem or a FIFO. The run can also leave the scouts' and adults' record files out of step, one new and one old. A folder that refuses new files gets its outputs rewritten in place, where any fault destroys them. A FIFO output is reported only after other files have been written. Each warning should give its reason, the two record files should change together or not at all, and such folders and FIFOs should leave every file untouched.

Today the test helper Warning builds a single line from a caption and a path, and every expectation compares standard error against that. The converter is gaining a reason for each failure: the system's error where that is all it knows, or its own words where it knows better. So the helper takes a third argument and produces a second line, "PATH: REASON". For the system cases I compare against std::strerror of the errno I expect: EFBIG when the file size limit cuts a write, ENOSPC when the small file system has no inode for the temporary file, and EACCES for the read-only output. For the cases the run names itself, I expect the literal phrases "is not a regular file" and "the folder does not allow new files".

The budget sweep currently expects every output before the failing one to hold the reference bytes and the rest to keep their old bytes. That is the very condition that lets the scouts' file be new while the adults' file is old. The record files are now written and completed first and renamed only after both are whole. So the only file that can be new when a later one fails is the version file. That gives a cut-off of 0 when the version file itself fails and 1 otherwise, and everything from there on keeps its old bytes. The real-shell test with ulimit -f 1 already fits this: the version file is new and both record files are old. The test with the folder near the longest path fits it too.

I also drop the thread-sanitizer special case, so LEDGER_SANITIZED now means address sanitizer only. kLeastBudget went with it: it skipped budgets under 512 KiB because that runtime writes a file of that size at startup. A sweep that quietly skips its smallest budgets hides exactly the cuts I care about. A thread-sanitized build should probably leave this test out instead, and that needs a look in the build setup.

The FIFO case changes in meaning. A FIFO among the outputs is now refused before anything is written, so the test also checks that the version file never appears. The comment on the no-inode test loses its exception for folders that refuse new files, because that in-place fallback is going away.

The new test for such a folder writes old outputs and then locks the folder. As an ordinary user it uses chmod 0555. As root, whom permissions do not stop, it uses chattr +i, and it skips when the file system cannot do that. It unlocks the folder before asserting, so a failure never leaves an undeletable workspace behind. Then it checks exit code 1, the warning on the version file with the folder reason, every old output unchanged, and exactly four names in the folder: the export and the three outputs, with no temporary file.

Finally, in the test of an export cut short while it is read, a failed read used to allow the scouts' file to be either old or fresh. With the pair now committed together, a read failure leaves both record files at their old bytes, so I tighten that expectation and fix its comment.